When making a new folder on the backup screen fails, the tests check only the message text. They do not check the box's title or its icon. A folder name that already exists is not covered at all. A path typed into the path box that leads nowhere is also only half checked. The tests should pin down the whole refusal box: its text, its "New Folder" or "Path" title, and its exclamation icon. They should also confirm the chosen folder stays put, so that routing these messages a new way cannot quietly change what users see.

Right now makeFolder and typedFolder call m_services.messages.warn directly. I am moving them, along with driveChosen, onto a shared showFailure helper that takes an Outcome, refused or failed. makeFolder and typedFolder will pass MessageService::Icon::Exclamation explicitly. The risk is that the title or icon drifts during that move while the text stays right. The existing tests check only the text for the "../Outside" refusal, and only the title and text for the bad typed path. So I am adding title and icon checks to the first and an icon check to the second.

The mkdir failure branch has no test yet. The simplest reliable way to trigger it is to ask for a folder that is already there. I choose elsewhere, queue "Nightly" as input, and trigger mNewFolder. This probably relies on the fixture having made "Nightly" inside elsewhere, which I need to confirm. The expected text is "The folder \"Nightly\" could not be made in\n" followed by chosenPath(). I assume chosenPath() gives the native-separator form of the folder path, so I compare against QDir::toNativeSeparators(elsewhere.path()), and that assumption is worth checking too. The title should be "New Folder", the icon should be Exclamation, and folders()->path() must still be elsewhere, since a failed mkdir returns before setPath.